Two places in the test helpers fork a child and then launch `quillet --data-dir <dir>/data` with extra arguments. One is the `Program` class, the other is the CLI starter. Each has its own copy of the argv-building and exec code. Maintainers want a single shared way to do this, so the launch command cannot drift between the two and later tests can reuse it.

Today the `Program` constructor, inside its forked child, redirects stdout and stderr to a log file and then builds the argv by hand. That argv is QUILLET_EXE, "--data-dir", the folder's data path, then the caller's args, then a null terminator. It calls execv, and if exec fails it does `_exit(127)`. `start_cli` in another test file repeats those same six lines after its own `enter_home` and freopen calls. The only real difference between the two sites is how output gets redirected. I'll move the exec part into an inline helper in this header next to `enter_home` and mark it `[[noreturn]]`. I'll leave the redirection at each call site, because `Program` appends stderr to the log while `start_cli` writes separate .out and .err files.

The `data` string has to stay a local inside the helper. The argv entries point into it, and execv reads them before anything goes out of scope. Keeping `_exit` rather than `exit` matters in the forked child, and `_exit(127)` should stay as it is. A test only needs to show that both paths still launch the binary with the same arguments. The existing tests probably already cover that.